Three record windows (the generic table window, Parejas and Pájaros) each spell out by hand the same "&Archivo" menu with "Cerrar sesión" on Ctrl+F4 and the same "Ir al" menu of first, last, next and previous record moves on Ctrl+A, Z, D and S. Any fix to these menus has to be made three times and the copies can drift apart. I want one shared definition that every window uses, with each window's menu captions, names and shortcuts unchanged.

Today each comandos() builds its own list. It starts with mnuArchivo and mnuClose, whose handler calls close() on the window. Further down it adds mnuGo with mnuFirst, mnuLast, mnuNext and mnuAfter. A local mover lambda captures this and applies a BaseDatos function such as PrimerRegistro or RegistroAnterior to *Data1, *dbfParejas or *dbfPajaros. Only the record source, the parent menu and the caption strings differ between windows. So I put two free builders in the Command source file next to ayudaMenu. archivoMenu takes the window. irAlMenu takes the RecordSource pointer, the parent menu id and a MoveCaptions struct. The captions stay per window rather than being unified, so this refactor changes nothing a user sees. Whether any of that wording should be cleaned up is a separate decision. The file now needs BaseDatos.h for the move functions.

There is one subtle difference. The old lambdas read the member pointer each time the action fires. The new ones capture the pointer's value when comandos() runs. I still need to check that Data1, dbfParejas and dbfPajaros are set before comandos() is called and are never replaced afterwards. A test should pin down that each builder yields the same object names, parents, captions and shortcuts as before. It should also check that triggering mnuClose closes the window and that each move action moves the source it was given.